When a date combo's calendar is open and the user types or changes the date in the field, the calendar keeps showing whatever date it opened with. It should follow the field as the text changes, the same way it already picks up the field's date when it first drops down. The dropped-down calendar should also use the same font as the field it belongs to, as the tree drop-down does. Without this, the field and the calendar can show two different dates and look mismatched.

Right now TcbBarDateCombo::DropDown reads the field's text once. That is the control's text if it is focused, otherwise Text(). It runs it through TextToDate and selects that date in the calendar, unless the text is non-empty but does not parse. After that nothing updates the calendar. The base combo now has a hook, OpenFieldChanged, which fires on every text change of an open field, typed or set, after OnCurChange, except for the text the field opens with. I will move the parse-and-select rule into a private helper, CalendarTakes, so the drop-down and the hook share one rule. The rule is that empty text reaches SelectDate as whatever date TextToDate returns for it, while unparseable non-empty text leaves the calendar alone. The override should act only when the calendar exists, is shown, and was dropped from this very control. Checking m_dropControl against the control that changed stops a second link of the same item from steering someone else's calendar.

For the font, I will call SetCalendarFont(DropDownFontOf(control, BarManager())) from the shared extended support header, matching the tree combo. A test should cover three things. With the calendar open, typing a valid date moves the selection. Typing junk keeps the previous selection. A change in a field that did not drop the calendar does nothing.